The helper that moves a fax file to a new name without overwriting an existing one is private to the code that scans the send folder. Other fax-file code needs the same no-clobber move, so it should be shared instead of written again.

Today MoveToFreeName sits in an anonymous namespace next to SidecarsIn. It calls renameat2 with RENAME_NOREPLACE, so a file that has taken the target name is never replaced. If the call fails with EINVAL, meaning the file system cannot refuse to replace, it falls back: it checks that the target does not exist and then calls std::filesystem::rename. Any other errno, such as EEXIST, returns false. I want to move the function as it is into the shared file-name code beside NextProgramFileName and CopyFaxFile, and declare it in that header. Copying it elsewhere would leave two versions that can drift apart. The header comment should also say that it returns false when the move itself fails.

The send-folder file then no longer needs fcntl.h, stdio.h or cerrno, so those includes go. I still need to check that the shared source file has what renameat2, AT_FDCWD, RENAME_NOREPLACE and errno need. Errno has to be read right after renameat2 fails, before anything else can change it. Tests should pin down three cases: a move to a free name succeeds and the source is gone, a move onto an existing name returns false and leaves both files untouched, and callers in the send folder behave as before.